Hextile decoding is slower than it needs to be. Each raw tile is painted and reported to the delegate on its own, and then the whole rectangle is reported again at the end. I want the rectangle reported exactly once, when it is finished. The framebuffer should be written in larger batches so that decoding spends less time per tile.

At the moment the Hextile decoder copies each tile's payload into its own buffers, rawTile_ and subrects_. It writes raw tiles straight away, and that reports a region for each one. The result is that the delegate receives every raw tile's region followed by the full rectangle. I plan to read tiles in place from the transport through a TileReader. Fills and raw tiles will queue in fills_ and go to the framebuffer together under a single lock. A raw tile is queued as a Fill with sourcePixels set, and the framebuffer needs to learn how to handle that. One catch is that queued raw tiles point into pieces the reader still holds. So take() must flush whenever a read would replace those bytes. On a failure, whatever is queued gets flushed first, so the tiles already decoded stay painted.

This test should now expect the delegate's regions to be exactly the single rectangle, whatever delivery size it is run with. It still needs to check that each tile has the right colour and that the transport is fully consumed.